The function table that lists ln, sin, cos, tan, exp, log, sqrt, asin, acos and atan holds the address of each MPFR function directly. Because of that, the command line has to resolve every one of those MPFR symbols as soon as it starts, even for a single expression that uses none of them. I want the table to stop forcing that, so that only the MPFR functions an evaluation actually calls get bound, and only when they are first called. Function names, angle handling, domains and results must not change.

Today each FunctionDefinition carries a `compute` member, a pointer of type int (*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). The FUNCTIONS array fills it with mpfr_log, mpfr_sin and the rest, and uses nullptr for `abs` and `approx`, which are not computed with MPFR. The evaluator calls it as `f.compute(result, x, MPFR_RNDN)`. The array is a constexpr table of function addresses. With MPFR as a shared library, each address in it is probably a data relocation that the loader fills in at startup. That means ten symbol lookups on every launch, no matter which functions the expression uses. Calls made directly from code go through the normal lazy path, so they are bound only when first made.

So I will keep the table as pure data. Each entry will name its MPFR function with a small enumeration, with None taking the place of nullptr. The evaluator will map the name to the real call in one switch, where every case calls its function directly. Wrapping each function in a captureless lambda and storing that pointer would also avoid the eager lookups. Still, it leaves a pointer table in place, and the next person could easily put bare MPFR addresses back in it. An enumeration cannot hold an address, and it keeps FUNCTIONS constexpr and easy to read. Every call in the switch rounds with MPFR_RNDN, which matches the table's "rounding to nearest" comment. Nothing is lost, because nothing ever passed a different rounding mode.

The None case needs care. `abs` and `approx` have no MPFR function, and the evaluator must handle them before it reaches the dispatch. If the switch ever sees None, that is a programming error, not a user error, so I will report it with invariant_failure, which means including invariant.hpp in the evaluator. That failure should come after the switch rather than in a default label. Then the compiler can warn when a new enumerator is added without a case for it. I also need to check any other code that tested `compute` for nullptr, because such a test would now have to compare against None.

The call site in the evaluator changes to `compute(f.mpfr, result, x)`. I will also check the mapping itself for mistakes in the edit. Log has to go to mpfr_log for `ln`, and Log10 to mpfr_log10 for `log`. Asin, Acos and Atan must stay marked as Result angles, and Sin, Cos and Tan as Argument angles. The table's alignment comment also needs updating for the wider column.

A test should check each of the ten MPFR-backed names against a direct call of the matching MPFR function at the same precision. It needs to include a value where ln and log differ, and for the trig functions it should run in both radians and degrees. Separate checks should confirm that `abs` and `approx` still give their usual results and never reach the dispatch. Whether startup really binds fewer symbols is better checked by hand, for example by looking at the relocations in the built command line. A unit test is not the right tool for that.